Shared object handles (`Ptr<T>`) can't be used as keys in standard containers today. `std::set`, `std::map`, `std::unordered_set` and `std::unordered_map` all reject them for lack of ordering and hashing, so users fall back on raw pointers. I want handles to key these containers by object identity: copies of one handle count as one key, distinct objects as distinct keys, and a null handle works too.

`Ptr<T>` is a handle around a `T* object_`. Nothing orders it and there is no `std::hash` specialization for it. Only text handles such as `ArrayPtr<char>` have a hash in namespace std, and it goes through `std::hash<std::string_view>`. So `Ptr` cannot key a `std::set` or a `std::unordered_set`. For a shared object, the natural identity is the address it holds. I'll add a free `operator<` template on `Ptr<T>` that compares `get()` through `std::less<T*>`, not raw `<`. Raw `<` between unrelated pointers is unspecified, while `std::less` gives a strict total order. That order is probably also why the null handle comes first in practice. The hash specialization will forward to `std::hash<T*>` on the same address. Ordering and hashing then agree on what counts as equal, which assumes `Ptr`'s equality also compares addresses; I should check that. I'll add `<functional>` to the includes and reword the comment above the std specializations so it covers both handle kinds.

The test should build a `Job` deriving from `Shared`, plus a copy of that handle, a second `Job`, and a null `Ptr<Job>()`. The set should hold 3 entries with the null one at `begin()`. The unordered_set, built from the three non-null handles, should hold 2.